Loading large movement and index files is slower and uses more memory than it needs to. Every line of a file is copied into its own heap string, and every line's fields are collected into a freshly allocated vector. Movement files can hold thousands of round and table lines, so these per-line allocations add up. I want reading and splitting to avoid that overhead while behaving exactly as before. CR, LF and CR LF must still each end a line. More than MaxFieldsPerLine fields must still be rejected. Existing callers of ReadTextLines must keep working unchanged.

Today ReadTextLines reads the whole file into a local string and then cuts it with find_first_of("\r\n", start), emplacing a new std::string for every line into a vector. After a CR, a following LF is skipped. Callers then hand each line to SplitFields, which builds a std::vector<std::string_view> per line even though a line can never hold more than MaxFieldsPerLine fields. So every line costs at least two heap allocations, and the per-character set search in find_first_of is not cheap either.

My plan is a ReadTextFile that returns the owned bytes together with a vector of string_views into them, so lines become views instead of copies. I keep ReadTextLines as a thin wrapper that builds strings from those views for existing callers. I also reserve the byte buffer from fstat's st_size when it is positive; when it isn't, the read loop still works and just grows the buffer. For scanning I keep two running positions, one from find('\r') and one from find('\n'). Each is refreshed only once start has moved past it, so each character is searched for with a single-character find rather than a set search. The line ends at the smaller of the two. If that end is a CR and the next LF sits at end + 1, start advances by two. That gives the same CR, LF and CR LF handling as the old code. A trailing piece without a terminator becomes the last line, and empty lines between terminators are kept, just as before.

For fields, SplitFields switches from a vector to a fixed std::array of MaxFieldsPerLine views plus a count. The existing MaxFieldsPerLine check fires before any push, so the array cannot overflow. The type exposes size, operator[], begin and end, which is enough for the parsers. Every signature that took const std::vector<std::string_view>& must change to the new type: RequireFields, OptionalField and the Parse* helpers, and the index's ParseEntry must hold its fields in it. The index Load can use ReadTextFile directly and copy only the lines it keeps. The views depend on contents staying alive, so it must be held for the whole loop.

Tests should cover CR, LF and CR LF endings, including a lone CR at end of file and CR CR LF. They should also cover a final line with and without a terminator, empty lines, and an empty file. ReadTextLines output should match the old results. Splitting should be checked for exactly MaxFieldsPerLine fields and for one more, which must still throw.